The score trail's end-of-path burst in wndCorvalo depends on a guard that checks whether the trail's particle emission is still running. This is needed only because the trail kept reporting its end on every frame after it arrived. Now that the trail reports its arrival once, in the update where it happens, the burst should fire exactly once on that report, without relying on the emission state.

Right now UpdateEffects calls mScoreTrail->Update, then fetches the TParticleSystem. It fires the burst only if the state is kStatePathEnded, the particle system exists, and emission is not yet stopped. The comment explains why: the state stayed at PathEnded on every later frame, so the emission flag served as a one-shot latch. That coupling means that if the particle system is missing, the burst never happens. It also means the latch breaks if anything else stops emission first.

With vlkParticleFx now reporting kStatePathEnded only during the one update in which it arrives, the state alone is a one-shot event. I can drop the particle-system lookup and the emission check, and keep SetEmissionStopped(true), setting mScoreBurst, and triggering the explosion. The vlkParticleFx side of this still needs a look, so I'm sure the state really changes after that one update. A test should advance the trail past its end over several updates and check that the burst and explosion trigger exactly once. That should also hold when the trail has no particle system.